In right-to-left languages, numeric figures in the close/cancel position window come out scrambled. The quantity description ("quantity x contract size = value") and the estimated P/L show their parts reordered or with the sign in the wrong place. These figures should always read left to right, whatever the surrounding text direction, so traders see the right numbers.

Today refreshQuantityLine builds "%s x %.2f = %.2f" with QString::asprintf, and refreshClose formats the converted P/L as "%.2f". Each result goes straight into a text field. Under a right-to-left layout the bidi algorithm treats the spaces, "=" and the minus sign as neutral or weak characters. So the pieces of the expression get rearranged, and a negative P/L can show its minus on the wrong side. The text is correct, but the display direction is not.

The fix is to wrap each formatted figure as a left-to-right run, using the shared helper that the other ticket, statement and modify-position controllers are adopting. That header must be included here. I could set Qt::LeftToRight on the two widgets instead, as the date pickers once did. But that only changes widget direction, not how the string's characters are ordered, and it would also move the field's alignment. Wrapping the string keeps both fixes consistent across windows. The red/green stylesheet choice still tests the raw converted value, so colouring is unaffected. A test should set a right-to-left layout and check that the quantity line and a negative P/L render in logical order with the minus leading. It should also check that plain left-to-right rendering looks the same as before.